Every folder command repeats the same ritual around each dialog: hide the Private Folder window, fill the shared dialog cells, show the dialog, then show the window again. The copies have drifted. Some set the password kind and some don't, some set the encryption action and some don't, and a window hidden before a failure can stay hidden. Closing a folder is one of the worst offenders. I want messages, password prompts and folder-name prompts to behave the same in every command, so the folder window is reliably put aside and restored, with no change to what users see or answer.

Today `Close::Message` hides the folder window, calls `ShowMessage` and shows the window again. `Close::AskForNewDataFile` does the same three-step dance around `ShowMismatchChoice` and the password dialog. Before the password dialog it writes `PasswordKind = 2`, `EncryptionAction = 2`, the caption "Close folder", the re-enter prompt and `MemoPickAllowed = -1` into `st_.Dialog`. It then treats the answer as refused if the dialog was not accepted or `keys.StrongKey` is empty. The folder-name prompt clears `EnterInitialText` and `EnterText`, sets the prompt and `EnterMode = 2`, lets events run, hides the window, calls `ShowEnterForm`, shows the window and reads `EnterText`. The backup, utilities, log and manager commands each carry their own copy of these steps, and they differ in which cells they bother to set.

The cause is plain duplication with no single owner of the sequence. I want three shared helpers that all these commands use: one for a message, one for a password prompt, one for a folder-name prompt. The password helper takes the kind, the encryption action, the caption and the prompt. It also takes whether the remembered password may be offered, because the manager's confirmation prompt must not offer it. The password helper should fold the empty-`StrongKey` check into its result, so callers only test one boolean. I also want a scoped guard that puts the window aside and restores it on scope exit. That covers the paths where the dialog throws, which an explicit hide/show pair cannot. A per-file wrapper like the log command's local `Message` would keep the drift alive, so I'm replacing it rather than copying it.

In `Close` I need to be careful beyond the mechanical substitution. `Run` calls `ShowFolderWindow` right after `DisableFolderWindow`. Once every dialog restores the window itself, that call probably has no job, but I should confirm the window is already visible when closing starts. The mismatch choice will no longer be bracketed by hide/show. I need to check that `ShowMismatchChoice` does not actually need the window out of the way. On refusal, `keys.FolderFileBase` must still be cleared and the outcome must stay `NotClosed`.

Elsewhere, the old `folder/FolderDialogs.h` include in the manager code moves to the new header under `folder/store`. `FolderMessage` loses its `ui` parameter, so every caller changes. The manager's `AskGlobalPassword` still resets `PasswordKind` to the folder kind afterward, because the folder window's opener relies on that cell.

A test should cover several things. It should check that closing with a cancelled password, or with an accepted dialog that leaves `StrongKey` empty, yields `NotClosed` with `FolderFileBase` cleared. It should check that an empty entered name yields `NotClosed`. It should check that the password cells hold the folder kind, action 2, the given caption and prompt, and `MemoPickAllowed = -1`. Finally, it should check that the folder window is visible again after each dialog, including when the dialog throws.